Several tag parsing sources each carry their own copy of the big-endian and little-endian 32-bit decoding helpers, or spell out the shifts inline. Byte-order decoding should live in one shared place and be used everywhere, so the copies cannot drift apart.

In the ID3v2.3 parse strategy, parseExtendedHeader reads four bytes at offset 10 and builds the extended header size by hand, shifting b[0] through b[3] into a uint32_t. The v2.3 frame header's sizeField does the same thing with m_header[4..7]. Elsewhere, some files keep private BigEndian32 or LittleEndian32 helpers in anonymous namespaces. The BigEndian32 helpers compute the same value the inline expressions do. I am moving them into a shared ByteOrder header and having every call site include it. I am not leaving each file its own local copy, because that duplication is exactly what I want to remove.

The inline form here reads b[3] without a uint32_t cast. That is harmless, since the byte promotes to int, but it is still an inconsistency the shared helper removes. The checks that follow stay as they are: n > 10, n + 4 > m_tagSize, and the subtraction. A test should feed a known extended header size, including one with the high bit set in the first byte, and check that the decoded value and the rejection behaviour are unchanged.